The header that declares our portable LDAP client leaves two things unclear or out of date. Its note on LDAP_OPT_REFERRALS does not say whether LDAP_OPT_ON or LDAP_OPT_OFF, passed as the value pointer itself, is ever dereferenced, so callers cannot tell whether that form is sound. It also still declares an asynchronous ldap_search that the connection code, now shared by the address book and the check tool, probably no longer needs. The header should promise only what the library supports, and in terms a caller can rely on.

The address book's logon and the check tool used to repeat the open, option, connect and bind steps. Both now call a shared set of steps. The old address book code turned referrals off with ldap_set_option(Connection, LDAP_OPT_REFERRALS, LDAP_OPT_OFF), so the shared open step probably does the same. The header comment says the value may be LDAP_OPT_ON or LDAP_OPT_OFF "as the value pointer itself (or a pointer to a ULONG)". That leaves open whether the library reads through the first form, and it is not a real pointer. I want the comment to state that the library never reads through it and only compares it. The rule about a ULONG pointer, where 0 means off and anything else means on, stays. So does the default of referrals on.

Next is the asynchronous ldap_search. Its comment promises a message id, or (ULONG)-1 with the code in LdapGetLastError, and that the handle's limits apply. The remaining searches are ldap_search_s and the _ext forms with controls and explicit limits, and the callers probably need only those. I still have to check that nothing else calls ldap_search, including tests and any implementation file, before I drop the declaration. If an implementation exists, it goes as well, so the header and library stay in step. Keeping a call that nothing uses would mean more behaviour to support and test.

The tests should pin down two things. First, passing LDAP_OPT_OFF or LDAP_OPT_ON directly switches referrals, and a ULONG pointer to 0 or to nonzero does the same, read back with ldap_get_option. Second, any remaining ldap_search tests move to ldap_search_ext or are removed.